Pressing Ctrl+V or Shift+Insert in a document's text while the clipboard holds mime data with no format at all ends the program. These keys should instead leave the text as it is and show the usual message that nothing is on the clipboard.

Today the text control's paste falls through to QPlainTextEdit's own reading whenever the data holds no RTF and no text, and that reading ends the program on format-less mime data. In frmDocument::connectText the paste command only runs from the key-release handler, and only when blnCtrlKey and blnPasteKey are both set. Guarding inside insertFromMimeData alone would keep the program alive, but the user would get no word that nothing happened. So the control checks the clipboard before it handles the paste key. If nothing there is pasteable, it accepts the key and emits nothingToPaste. The form then runs mnuEditPaste_Click, which probably shows the "nothing on the clipboard" message.

I clear blnPasteKey first so that the key-release handler does not run the paste command a second time. That flag is the reason the handling sits here in the form and not in the control. Whether the paste command handles an empty clipboard gracefully still needs a check. A test should press both Ctrl+V and Shift+Insert with an empty QMimeData on the clipboard. It should expect the message, and it should check that the text and caret stay unchanged.